Searching by rhyme only matches when the user types the name exactly as the rhyme list stores it. Typing 刪 where the list uses 删, or typing 一東 or 十五刪 without the tone part (上平, 下平 and so on), finds nothing. The lookup, including the CLI's --rhyme option, should accept these common forms and still return the matching rows.

Today RhymeFilter builds "PoemRhyme =" plus the quoted text with a trailing *, so it runs a literal prefix search. The data stores the simplified forms 删 and 筱, so a user typing the traditional 刪 or 篠 gets no rows. A name typed without its two-character tone part (十五刪, 一東) is never a prefix of anything, so it also misses. I plan to normalize the text inside RhymeFilter, in a function beside PingshuiRhymeNames. It swaps the two variant characters, and when the text is not already the start of a full name but equals exactly one name after its tone part, it returns that full name. An ambiguous suffix, or text like 一 or 東 that is the tail of no name, stays as typed so the prefix search still works.

The CLI test fixture needs PoemRhyme values: 上平十五删 on 讚 and 上平一東 on -x. The test should check that 上平 returns both rows, that 十五刪 and 上平十五刪 return 讚, that 一東 returns -x, and that 下平 returns nothing. The filter unit tests pin 篠, 下平一先, 上聲十賄 and the pass-through cases.